Under a compositor, the smooth cat's window shape is worked out again from the pixels of each painted frame. We want one shape per mood and look, made only when one of them changes. We also want a benchmark that shows what making that shape costs.

The benchmark file already times building a shape mask from a single frame (BM_ShapeMaskFromFrame). Once the view holds one silhouette for a whole animation, the per-frame cost matters less than the one-off cost of that silhouette. That cost is paid each time the mood or look changes, so it belongs beside the per-frame case. I'm calling PetPainter::smoothCoverage(mood, look, 1.0) directly, at device ratio 1.0, with a smooth-style dressed look. I keep the result alive through constBits() so the work isn't optimised away.

Moods vary in how much they move, so I index allMoods by state.range(0). I use argument 0 and argument 8, which in the allMoods list are idle and furious: a calm animation and a lively one. I report in milliseconds rather than microseconds because building coverage for a full animation is probably much heavier than one frame. allMoods and dressed need to be visible in this file; that still needs a check.